When an existing file is replaced through the atomic writer, its permission bits survive, but its owner and group do not. A file owned by another user becomes owned by whoever saved it. The replacement should keep the old file's owner and group wherever the writer is allowed to set them, as root is.

Today FillTemporary stats the target. If the target is a regular file, it copies only the mode bits onto the temporary with fchmod before writing. The temporary is created by the writer, so it carries the writer's uid and gid, and after the rename the saved file has changed owner. I will call fchown on the temporary with the old uid and gid, and only when they differ from geteuid/getegid. I do it before fchmod, because a change of owner can clear setuid/setgid bits. I ignore its result: an unprivileged writer usually cannot give a file away, and that should not fail a save the way a lost mode does. This also covers the case of a group the writer belongs to.

The existing test in this file already checks that mode 0640 survives a save. I will extend it. When it runs as root, it chowns the file to 1234:5678 first and then expects that uid and gid after the save. As non-root, that part is skipped.